The sky test that checks system 1 clears light1's `attenuation_l` after system 26 has a guarded assertion that triggers an ambiguous-else warning. It should build cleanly under warnings-as-errors without changing what the test checks.

In the `Sky.SystemTwentySixHasItsOwnSkyUntilTheShipLeaves` test, after `P3DSetSkyForSystem(1)`, the check that light1's `attenuation_l` is back to 0.0f sits under a bare `if (gPresentState.p3d.light1)` with no braces. `EXPECT_EQ` is a macro that probably expands into its own if/else. So the unbraced outer `if` produces the dangling-else pattern that compilers warn about. That breaks a build that treats warnings as errors. It also reads as if the `else` could bind to the wrong `if`.

The fix is to wrap the assertion in braces. I considered rewriting it as `ASSERT_NE` on light1 followed by an unconditional `EXPECT_EQ`. That would change behaviour, because the test would fail whenever light1 is absent, and that is not wanted. The guard, the expected value and the following `ExpectEntry(192, 15, 28, 51)` check stay exactly as they are. I should also look for other unbraced `if` plus `EXPECT` pairs in this file and give them the same treatment.